When saving a document's match or unmatch fails, the user does not always get a clear, consistent explanation. Each screen has grown its own way of wrapping database writes and explaining refusals. Some only recognise a damaged library file and pass every other failure upward. A full or read-only disk, or a failing disk, should instead be told plainly: what was not saved, why, that earlier work is kept, and what to do before trying again. Every document and collection change should be all-or-nothing, and after a refusal the document on screen should show what is actually stored.

Today the match and unmatch paths in winManager go through a local template, ChangeDocument. It opens a DataFile::Savepoint, runs the work, and releases the savepoint. On any exception it calls document->Reload(), logs a warning if that reload throws a RuntimeException, and rethrows. The caller wraps all of this in WriteOrTellRefusal from DamagedWrite.h. The author editor in ccDocumentInfoEdit does the same job by hand: a savepoint, the change, then DataFile::Commit(). Only a RuntimeException that TellWriteRefusedByDamage recognises becomes a message there. Everything else reloads the shown authors and is thrown on. The collection actions use yet another helper, RecordChange::Commit, or WriteOrTellRefusal around a bare savepoint. So the same job has three or four shapes, and a read-only or full disk is probably not told to the user at all.

The fix is one entry point, CommitOrTellRefusal in views/refusals/RefusedWrite. It takes the window, the "not done" sentence, the work, and optionally what to do to undo the screen state. The new refusals code already words each cause: damaged file, read-only disk, disk full, or a general disk failure. For a disk cause it says that everything saved before is kept and what to do before trying again. Passing the undo as an argument is better than keeping ChangeDocument as an outer wrapper. The helper needs to run the undo itself before it shows the alert, and a wrapper that rethrows would only duplicate the savepoint handling the helper now owns.

That means ChangeDocument becomes ShowStored. It returns a lambda that captures the document shared_ptr by value and only does the reload, still catching and logging a RuntimeException so a failed reload never hides the original refusal. Capturing by value matters because the callable outlives the expression that builds it. DocumentMatchCompleted passes TakeRecord as the work, with ShowStored(document). DocumentUnmatch moves its field clearing and Save() into the work lambda unchanged, still keeping the title. The includes change from Savepoint.h and DamagedWrite.h to AllOrNothing.h and RefusedWrite.h. I still need to check whether this file itself uses anything from AllOrNothing.h, or whether only the helper does.

The other callers change alongside. ccDocumentInfoEdit::ChangeAuthors becomes a single call with its existing showStored lambda. The collection actions swap RecordChange::Commit for the same helper. RemoveCollectionAction drops its hand-made savepoint. One point to confirm is commit behaviour. ChangeAuthors committed explicitly, and I should make sure the new helper commits in every case where the old paths relied on one. Otherwise a change could sit in an open transaction.

Tests should pin down several things. When TakeRecord throws with a disk-full or read-only cause, DocumentMatchCompleted returns before the file rename, the document is reloaded, and one alert names the cause. DocumentUnmatch should return false and skip DocumentUpdate on a refusal, and return true and call it on success. The undo should run exactly once on failure and never on success. A reload that itself fails should only log, while the original refusal is still told. An exception that is not a recognised refusal should still propagate.